When the console's connection to a service is refused, the link reports the service's state only at the first refusal of a connect cycle. If the service stops slowly, or is stopped, removed or changed outside the console, the console keeps showing a stale state, for example running or stop-pending. The shown state should follow the service's real state for as long as connects are refused. It should also be possible to give the link a fake service manager in tests.

Today ConnectCycle sets a flag at the first refused connect. It queries PlatformServiceControl for the service's state once, calls ReportRefused, and never asks again in that cycle. ReportRefused also emits agentState only for SERVICE_STOPPED, so a stop-pending or other state never reaches the pages. The cause is the one-shot query. Reporting at every refusal would flood the signals, because the retry loop runs on a short pause. So I'll query at each refusal but report only at the cycle's first refusal and whenever the known flag or the state value changes. To do that I keep the last reported pair. ReportRefused will always emit the state, with 0 when it cannot be had, because a refused connect means the service is not running, whatever it says.

The service manager becomes an atomic pointer, m_services. The constructor sets it to the platform one, and SetServiceControl replaces it. It is read on the link's thread, so whatever is set has to be thread-safe. A test should drive a fake through stop-pending, then stopped, then gone, on a port where nothing listens. It should check that each state is reported, for both the plain link and the MDM link.